When many visitors each write once, every message opens a chat tab in the background, and each tab builds its full chat pane straight away. Under a flood of such visitors the interface thread stalls and memory grows with every unopened tab. Tabs the operator has not looked at should cost little until shown. Nothing may be lost or doubled on the way. Messages, the latest typing preview, redirect notices, files and information lines that arrive before a tab is opened must all appear once, in order, when the operator opens it. A redirect's effect on the visitor must also apply only once.

Today the chat pane subscribes to the network's messageReceived, typingReceived and redirectReceived in setVisitor and handles them itself. redirectReceived does two jobs in one switch. It changes the visitor, clearing isRedirecting and, for a Notify, setting currentOperator to the logged-in user. It also emits the matching chatObject signal with translated text. File lines are tracked in requestedFiles so that downloadRefused can name the file in its "not enough free space" line. All of this assumes the pane exists from the moment the tab does.

I want the chat view to build its form only when first shown. Until then, the tab host keeps copies of what arrives for the visitor. The pane then needs a way to take that backlog. Messages and files are already drawn from pendingLines once the page has connected, so I route the backlog the same way and extend showPendingLines to draw typing previews and redirect notices too. The backlog's files were requested when they came, so I put them into requestedFiles as they are taken. That way a later refusal still finds a name. The copies belong to the pane and are deleted after they are drawn, like the other pending lines.

A redirect notice can arrive while no pane exists, but its effect on the visitor must still happen then, and exactly once. So I pull the text-and-effect part out into a static redirectLine. It takes the visitor and the notice, applies the state change, and returns a new line carrying the text to show, or null when nothing should show, for example a Fail or Ok when the visitor was not redirecting. The host can call it before building. The pane's own redirectReceived calls it too, holds the result in a unique_ptr, and emits through a shared emitNotice. I make the refused-space text a static noSpaceLine for the same reason, so host and pane word it alike.

The hard case is the moment of building. Notifications are emitted on the network side and queued to the interface thread. Some that were emitted before the pane connected can still be in flight and reach only the host, while newer ones reach the pane directly. Dropping the host's forwarding would lose the first kind. Letting both through would show the second kind twice. So when the host feeds the pane, the pane stops acting on its own deliveries of messages, typing and redirects until a call round-trips through the network object's thread and back to qApp. After that, everything emitted before the subscription has already reached the host. The host forwards to the pane only while hearsNetwork is false. A QPointer guards the round trip in case the tab closes first.

Files keep their direct connection, since the host's forwarding deliberately leaves files and information lines to the pane once it is built. The old comment on fileReceived about the host handing over the opening file no longer holds, so it goes. typingReceived and redirectReceived become public so the host can call them. The AppPaths and Endpoints includes look unused here now, but that is worth a compile check.

Tests should show that a message emitted just before the pane subscribes appears once. They should show that a redirect Notify recorded before building sets currentOperator once and still shows its line. A refused download of a file from the backlog should still name the file. The backlog should keep its order when the page connects late. And no own delivery should be acted on before the round trip completes.